The one-line `describe()` rendering that the decode tests compare against is a hand-kept list of `DissectedPacket` fields. It uses its own short names (sport, ttl, flags, win and so on) and leaves out some fields entirely, `frame_no` among them. When a field is added to the record, this rendering silently ignores it unless someone remembers to update it, so tests cannot catch a new field that should be absent. The rendering should always cover every field of the record, under the record's own field names, so test expectations stay complete as the record grows.

Today `describe` always opens with `link=`, `cap=` and `orig=`. It then appends each optional field through two small lambdas, one for numbers and one for inline text, plus a few special cases: `truncated` as a bare word, `eth_type` and `tcp_flags` in zero-padded hex, `flow_id` as the bare word `flow`, and `info` always in quotes. Many of the names are abbreviations that match nothing else in the code base, and `frame_no` never appears. The JSON dump, the Arrow schema and the row builder each keep their own copy of the same field list. Those are moving to a shared field table in `dissect/packet_fields.hpp`, walked with `for_each_packet_field`, where each entry carries a `name` and a pointer to `member`. The test helper belongs on that same table. That way the record's definition decides what gets printed, and a field added to the struct cannot slip past the expectations.

So I walk the table and format each member according to its type, the same way the JSON and row code now do. Anything convertible to `std::string_view` is text. It is printed bare, or in quotes only when it contains a space, so `info` with spaces keeps its quotes and `proto` stays unquoted. Anything with `has_value()` is an optional: it prints nothing when empty and otherwise recurses on the contained value, which handles optional text and optional numbers with one rule. A plain `bool` prints its bare name when set, which covers `truncated`. The text test has to come before the optional test so that text types are never treated as optionals. I also keep the per-field quirks that make the output readable. They depend on the field's name, not its type, so I keep them in two small name lists: hex for `eth_type` and `tcp_flags`, and presence-only for `flow_id`, whose hash value means nothing to a reader. The hex width is `2 * sizeof(M)` on the unwrapped type, which gives the same four digits for a 16-bit code and two for an 8-bit one as before.

I could have added a formatting hook to the table itself. But hex and presence-only output are test conveniences, not properties of the record, so they stay in the test support code. The name checks are ordinary runtime branches inside the last compile-time branch, so only numeric members ever reach the hex format.

Each field prefixes its own space, and the result drops the first character if it is not empty. That leaves no stray separator however the table starts. Existing expected strings in the decode tests will need rewriting, since names like `sport` become the table names and fields that used to be missing now show up. I will probably need to check every test that calls `describe`.

Tests should pin down that an absent optional is omitted entirely, not printed as empty. They should also check that a false `truncated` prints nothing and a true one prints the bare name, that `eth_type` renders as four padded hex digits and `tcp_flags` as two, that `flow_id` appears without a value, and that text containing a space is quoted while text without one is not.